Dependency analysis and other bulk loads read thousands of small XML and FESK files. Reading each file through Qt's file classes costs too much, and a material file is read several times. Reading should be cheaper, keep the 64 MiB limit and the same error messages, and report read failures for FESK too.

Today Xml::load and FeskNode::load each build a QFile from a UTF-8 QString, check file.size() against MAX_FILE_SIZE, and call readAll. Only the XML loader checks for a read error afterwards. For many small files, the QString conversion and the QFile machinery probably dominate the cost. The material module makes it worse: looksLikeXml opens the file to read its head, and then the FESK or XML loader opens it again. I want one shared helper in engine_internal that uses open, fstat and read directly. It returns a small outcome enum so each loader can keep its own log text. I am not simply wrapping QFile differently, because that keeps the overhead I am trying to remove.

The helper retries open and read on EINTR and sets O_CLOEXEC. It refuses anything that is not a regular file, and reports that as "cannot open". It rejects a file larger than the limit before reading any of it. It sizes the buffer from st_size, then keeps reading in 4 KiB steps up to max_size + 1 bytes in case the file grew after fstat. It trims the buffer to the bytes actually read. The int casts are fine under the 64 MiB limit. FeskNode gains a "can't read the file" case. The material module reads a file once and hands the same bytes to both parsers. Tests should cover a missing file, a directory, an oversized file, an empty file, and a file exactly at the limit. A benchmark should confirm the speedup.